On Windows with the "Use Unicode UTF-8" option enabled, the ANSI code page is UTF-8, and converting a UTF-16 package name to the system code page fails outright. Every entry name is then refused, even plain ASCII ones, so nothing can be installed on such systems. Names should convert normally whatever the ANSI code page is. On code pages that lack a character, the current behaviour must stay: no look-alike substitution, and failure when a character is missing. Separately, callers need a way to ask whether an existing path is a symbolic link or another reparse point.

Utf16ToSystem calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault, first to size the output and then to convert. It returns false if the size comes back as zero or less, or if usedDefault is set. The UTF-8 and UTF-7 code pages do not accept either the flag or the used-default pointer, and the call fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER. When the ANSI code page is UTF-8, the sizing call therefore always fails and every name is rejected. I also can't test that path without changing the machine's system setting, because the code page is fixed at CP_ACP.

My plan is to move the work into a function that takes the code page, and to keep Utf16ToSystem as a thin wrapper that passes CP_ACP. Tests can then use 65000 (UTF-7), which refuses the flag in the same way. I could check GetACP against CP_UTF8 instead, but retrying when those two errors come back covers UTF-7 and any other code page that behaves this way, with no list to maintain. The retry clears the flags and passes a null used-default pointer, and the second call uses the same choice. usedDefault starts as FALSE, so the existing check still works when the pointer is null. These code pages can represent every character, so dropping the test loses nothing. I reuse GetLastError straight after the failing call, with no API call in between. On a failed conversion I clear text so the caller never gets a partial result.

The header declaration needs an _WIN32 guard because it uses UINT. While I'm in this file I'll add IsLink, which uses GetFileAttributesA and checks FILE_ATTRIBUTE_REPARSE_POINT, and which returns false for a path that doesn't exist. The installer's own entry-name conversion probably needs the same fallback and should be checked. The tests should show that an ASCII name converts unchanged under 65000 and still converts under CP_ACP.